The compare-products tool draws its clustered GOP/s bar picture with its own inline gnuplot script. That code cannot be reused, so any other tool wanting the same chart would have to copy it. Drawing clustered bar charts should be a shared facility of the common tool code.

Today `bars_script` builds everything itself. It writes a `$gops` data block with one row per method, using `%.4f` cells and `-` where a thread count has no usable result. Then it writes the histogram style settings and a plot line per thread count with `distinct_colour`. I want to move this into tool_common as a small chart description (title, y label, column names, group names, values) and a function that turns it into the full gnuplot script. `bars_script` then only fills in the chart description. That is cleaner than a helper taking raw data text, because callers never touch gnuplot quoting or the missing-value marker.

Any value not above 0 becomes `-`, which keeps the old rule that dropped non-positive GOP/s. Group names are now quoted, and numbers use `%.6g`, so the block reads `"tipo1" 2 -`. The existing test expectation must change to the `$bars` block. If there are no columns, the output should still plot something, so I emit `plot NaN notitle`. Values rows must be sized to the columns.